Bulk work on a table is slow. Every append or post takes the write lock and goes through the whole write protocol: refresh the header, write the journal, write the row, write the index blocks, write the header. That comes to some fifteen calls per row, so importing or building a large table costs far more than it should. I want a way to put many appends and posts under one hold of the lock and write them together at the end. Readers, and writers that come later, must never see part of such a batch, even if the writer is killed halfway. An abandoned batch must leave nothing behind.

Today each write on its own runs steps 1-4 under the lock: it refreshes and confirms the header, handles leftovers and checks the index. It then writes the journal, the row, every changed index block and the header. For a single append the journal goes out before the row. A row found past the count is therefore trusted: the journal already names the count that row reaches, so the next writer adopts it. `m_suspect` marks a write that failed halfway. `m_depth` lets writes nest. There is nothing that spans several writes, so the fixed cost is paid per row.

I want a group that holds the lock from `beginGroup()` to `commitGroup()` or `abandonGroup()`, with `m_group` counting the nesting so that only the outermost group writes. Inside a group, writes change keys in the cached blocks and keep their rows in memory. The table must still read as if those rows were written: rows past the file come from memory, and the cache must never drop a changed block. At commit I set header byte 14 to a distinct group mark (2). I write the appended rows and the end marker in one call, then the in-place rewrites. Next come the journal and each changed block once, sorted, with adjacent blocks merged. On a network mount both files get fdatasync. Last, the header goes out in one call. I considered just reusing the single-append order per row inside the lock. That keeps the per-row calls, which is the whole cost.

Writing rows before the journal reverses the single-append order, so recovery has to tell the two cases apart. If a group dies after writing its rows, the journal still describes the published stamp and count, and the rows past the count must be cut, not adopted. If it dies after the journal, the rows are vouched for and the mark forces an index check. So `refreshUnderLock` needs a `settleUnpublished()` step. It decides once, when unpublished rows are first found, because a repair rewrites the journal. When there is no .mdx, it falls back to the header mark. Rows rewritten in place have no earlier copy, so a crash during that stage leaves them written, and the index is rebuilt to match. The journal must also carry those rows, so I keep them in `m_groupRows` and have `flushIndex` prepend them.

Failures need care. If a write fails inside a group, the group's memory may be ahead of anything valid. `m_groupWrites` counts the held writes, and `m_groupBroken` records the failure when the refresh finds held work. `checkGroup()` then refuses later writes and the commit with a StoreError that says none of the group was written. Abandoning drops the rows and blocks from memory and writes nothing. The RAII wrapper in the lock header should abandon in its destructor and emit `changed` so views drop rows they showed.

Tests should pin down several things. A committed group reads back whole. An abandoned group leaves the files and the count unchanged. A crash after the rows but before the journal gets its rows cut by the next writer. A crash after the journal gets its rows adopted and the index checked. A failed write makes commit refuse. Nested groups write only once. A benchmark building large tables in groups of 1000 appends should show the call count drop.